When a step in an agent run fails, for example tapping a Save button that is disabled, the run's final status does not say which step failed or why. It also is not checked that the approval prompt before a purchase names the item being bought. Users need both: to see exactly what they are approving, and to understand why a goal did not finish.

The demo tests drive a TavroAgent against a fake surface. The existing purchase test waits for an approve prompt twice and checks that refusing stops it with no purchase and a "Stopped." status. It never reads the prompt's text, so a vague approval like a bare "Tap" would still pass. I add an expectation that the first prompt's text is "Tap “Buy Coffee Beans”", which ties the approval to the concrete item. I also need a failing-run case. The profile goal "open Profile then type hunter2 into Password then tap Save" should end on a disabled Save. The run report's status should name the step, say why it failed, and state that the goal is not done: "Tap “Save” failed: Save is disabled, so the goal is not done."

A generic failure status would be easier to produce, but it tells the user nothing about the cause. The report's steps must also be non-empty, and the last step must be marked not ok, so the per-step record agrees with the status. The agent code that builds the status probably needs to carry the failing step's label and its reason. That still needs a look.